Wait sources tell the poll loop when they next want to run only in whole milliseconds. A serial port's character times are fractions of a millisecond, so the timing of received-byte gathering and its wake-ups cannot be expressed faithfully. The wake-up time should be exact.

Today TWaitSource::PreparePoll returns an int: milliseconds until the source wants to run again, or -1 for only when a descriptor is ready. The waiting loop takes the smallest of these and the caller's own deadline, and hands it to poll, which only accepts milliseconds. A comm port wants to come back after a character time or a few of them, and those are often sub-millisecond. Rounding either wakes the port late or makes it spin. So I make PreparePoll return an optional steady_clock time_point instead, with none meaning "only on a descriptor". An absolute time also saves each source from subtracting the current clock itself.

Every override has to change with the interface, including TCommPort's. The wait loop then keeps an optional wake time, takes the earliest of the sources' times and the deadline, and uses ppoll with a timespec that is clamped at zero and precise to the nanosecond. A null timeout means wait forever. I add the chrono and optional includes here. A test should pin down three things: a source that asks to wake a fraction of a millisecond from now is run again without any descriptor activity, a source that returns none never shortens the wait, and a wake time already in the past polls with a zero timeout.